Macro expansion is slower than it should be when calls have many or long arguments. Trimming each argument decodes the entire argument as Unicode, even though arguments nearly always start and end with plain ASCII. I want argument trimming to avoid that full decode in the common case while keeping exactly the same result, including for non-ASCII white space at either end.

Right now `Expander::finish` trims every argument by calling `unicode::trim_white_space(a)` and copying the returned view into a fresh `std::string`. That costs a new allocation per argument. According to its existing behaviour, which I'm relying on, it also decodes the whole text just to find the trimmed ends. For long arguments that is wasted work, because the ends are almost always ASCII. My plan is to do the trim in place. First I strip ASCII white space from both ends: space and the range tab through carriage return. If the remaining ends are both ASCII bytes, I'm done. Only when the first or last remaining byte is 0x80 or above do I hand the inner slice to `unicode::trim_white_space`. I then map its result back to offsets through pointer differences from `inner.data()`, which assumes the returned view points into its input. That is probably true, but I should check it.

Edge cases. An all-whitespace argument must end up empty, so `begin < end` guards the Unicode step. The final erase must drop the tail before the head so the offsets stay valid. There is one possible mismatch. If `unicode::trim_white_space` does not count some of the ASCII bytes I strip as white space (the vertical tab or form feed, for example), results would differ. That needs checking. Tests should cover plain, all-space, empty, and non-ASCII white space at either end, as well as a non-ASCII character that is not white space.